The sample editor can only edit data.qtm in the install root. A sample file the user opens by name can be read, but Save still writes to data.qtm instead of back to that file. Opening a sample file by name should make it the file the editor edits and saves, and recently opened files should be easy to reach again.

Right now SampleEditor always works through the ScratchStore. dataFilePath returns the store's path for core::ScratchFile::Data. loadDataFile checks m_store.exists and reads with m_store.readText. saveEmptiesDataFile falls back to m_store.exists when the file cannot be measured. save takes the install root's core::RootLock and writes data.qtm. So there is no notion of "the file I am editing" apart from data.qtm. I want an optional document path on the editor. When it is set, dataFilePath, loadDataFile and saveEmptiesDataFile use it in place of the store. Nothing is read when it is set; loading happens in loadDataFile as before. I prefer this to a second editor class because the table, m_saved and the unsaved-state logic stay shared. The window keeps one editor and only switches which file it points at.

For save, a document file is not under the root, so taking the root lock makes no sense. I will reuse saveAs, which already refuses to write through a link, and then set m_saved so the unsaved state clears. The missing and unreadable messages already use dataFilePath, so they name the right file. The window needs a way to be handed a document, plus a recent-files menu; opening a document must clear the undo stack. Tests should check that save writes the document and leaves data.qtm alone. They should also check that a missing document gives the Missing outcome, and that saveEmptiesDataFile looks at the document.